When a value editor shows a float at the top of the float range with a format that rounds it up, the number shown cannot be confirmed. For example, "%.7e" prints the largest float as 3.4028235e+38. Confirming without typing anything, or typing that same number, is refused as if it were out of range. That number still reads back as the largest float, so it should be accepted and stored as the limit. A number that reads as no float at all, such as 3.4028236e+38, should still be refused.

ParseNumber currently rejects any magnitude above double(FLT_MAX). A format like "%.7e" or "%.8g" prints the largest float as a decimal that lies slightly above FLT_MAX, so the displayed text fails to parse. Confirm then refuses the value it just showed. ShortestExponent has the same bound in its loop: for a number just past FLT_MAX it treats the number as beyond the range and returns 8, even though it would round to a float.

The correct bound is where strtod-then-float rounding stops landing on FLT_MAX. That is FLT_MAX plus half its last unit, which is 0x1.ffffffp+127. At exactly that value, round-half-to-even goes to infinity, so the test must be strict. I will write the check as !(fabs(v) < limit) so that the boundary and anything larger are refused. Both ParseNumber and ShortestExponent should share this one named limit, and their comments need updating. Widening the comparison with an epsilon or letting through anything finite as a double would be wrong: 3.4028236e+38 must stay refused, because no float reads that way.

The test should cover "%.7e", "%.8g", "%.15e", "%.16e" and "%.0f" with untouched confirmation at ±FLT_MAX, with limits that are either symmetric or have zero on one side. It should cover typing 34028235 where the float just below FLT_MAX was shown, which must store FLT_MAX. It should also cover typing 34028236, which must return RET_FALSE and leave the value alone, at both signs. Each case should run in views 0 and 2.